In a level, a checkpoint is drawn with the same green flare model and textures as a piece of the goal, so players mistake one for the other. A platform that travels along a path is also drawn exactly like a still one, so nothing warns a player that it will carry them away. Checkpoints should look like flags, and moving platforms should look distinct from still ones.

Right now `initLevelCheckpoints` builds every checkpoint item from the "checkpoint2" model with the `flareGreenDiffuse`/`flareGreenSpecular` textures, the goal's look. `initPlatforms` gives every piece the "platform" model and platform textures whether or not `piece.path` is empty. I'm adding a flag model with its own textures for checkpoints. For platforms, I'll keep a small table pairing obj name with diffuse and specular entries, and pick between a still and a moving entry on `piece.path.empty()`. That beats branching on each argument. The moving model has to keep the same six-by-six, two-thick box with its top at zero, because standing on and being carried rely on those bounds. The assets test should check both models against that box, and both new models have to be closed and face outward. The flag should stand taller than the character.

Adding four texture entries and their files raises the GL texture count that the release test expects, so that number has to change too. In the level-play tests I'll pin down the visible result. The small level's checkpoint item should carry the `flagDiffuse` texture. In the moving level, the first platform should carry `moverDiffuse`. The existing checks on respawning at the checkpoint and on being carried keep running unchanged around these new checks.